The constructor of the supplier history dialog ("Verlauf") is one long block. It builds the tabbed lists of versions and deleted entries, then the form of values, then the restore and close buttons, and then it wires up the selection and chooses the first row. That makes it hard to read and risky to change. I want the dialog split into readable parts, built top to bottom, so the constructor shows the overall shape at a glance. The dialog must look and behave exactly as it does now: same tabs, fields, buttons, object names, initial selection and size.

Right now HistoryDialog's constructor does everything inline. It creates a QVBoxLayout. It fills m_list and m_deletedList through newList and puts them in m_pages, with each tab enabled only when its vector is non-empty, and adds that with stretch 1. It builds a QFormLayout with one QLineEdit per field in m_order and adds it. It creates the button box with "Wiederherstellen" and "Schließen" and connects reject and the restore action. Only after all that does it connect currentCellChanged on both lists and currentChanged on the tabs to showChosen, resize to 620×520, and pick the initial rows. The wiring at the end depends on members set up far above it, and you have to scroll through the whole thing to see what the dialog consists of.

I'll split the three visual blocks into private builders, buildPages, buildValueForm and buildButtons, each returning what it makes. The constructor then adds them to the layout in order and keeps the cross-cutting wiring and the initial selection itself. The other option the code suggests is moving only the button box out, or letting each builder add itself to the layout. But passing the layout around hides the stretch factor and the order. Returning the pieces keeps the "top to bottom" structure readable in one place, and the header can say so in a comment next to the declarations. buildButtons still parents the QDialogButtonBox to this and hooks up its own connections. Those belong to the buttons, while the list and tab signals touch several parts, so they stay in the constructor.

Order matters. The selection connections and setCurrentCell calls must run after all three builders, because showChosen probably reads m_fields, m_remark and m_restore. Keeping that tail in the constructor after the addWidget and addLayout calls preserves this. The form and the pages are built before they are added to the layout, which is fine: the form is a parentless QFormLayout until addLayout takes it, and m_pages gets reparented when added. The edge cases stay as they are: with no versions the deleted tab becomes current, and with no deleted entries its tab stays disabled.

In the header I need forward declarations for QDialogButtonBox and QFormLayout and the three declarations. Since the members are now set in separate functions instead of one visible sequence, I'll give the raw pointers m_pages, m_list, m_deletedList, m_remark and m_restore default nullptr initialisers. That way a future reorder leads to a clear null dereference rather than reading garbage.

A test should show that nothing changed. The object names "historyDialog", "historyList" and "restoreButton" are still findable. Both tabs are enabled or disabled according to their data. With only deleted entries the deleted tab is current. The first row is selected and the value fields show that version. Clicking restore still emits restoreRequested with the chosen version's values.